Drawing words for a test sheet only works on a list of owned texts. A caller that already holds the words of a list file as views into that file's contents has to copy every word into such a list just to draw a few of them. The test sheet dialog should be able to draw directly from the words it reads from the chosen file. The draw must behave exactly as it does today: the same chances per word, the same "too many" outcome, and words the sheet owns afterwards. Existing callers that pass an owned list must keep working unchanged.

Today `DrawWords` takes a `TextList`, and so do its helpers `HasDifferentTexts` and `DrawByWeight`. All of them only read each entry as a `std::string_view`. `Seen` is already a set of views, and the weight table keys and texts are views. The only place the owned type matters is the result: `draw.words` is a `TextList` that outlives the input. The dialog is moving from `ReadListFile` into three local `TextList`s to a `SheetList` built from `listPath_`. Going by the task, its `firstWords` is probably a vector of views, which the current signature cannot take without a copy.

I'll turn the body of `DrawWords` into a `Draw` template inside the anonymous namespace and make the two helpers templates over the entries type as well. Each loop will bind entries as `std::string_view`, so both `Text` and views work. Then I'll expose two thin public overloads: one for `std::vector<std::string_view>` and the existing one for `TextList`. I could instead convert the owned list to a vector of views and keep one real implementation, but that allocates on every call for existing callers. A single template keeps both paths on literally the same code, so the random behaviour cannot drift between them. Because `Text` probably cannot be built implicitly from a view, the push into `draw.words` becomes `emplace_back`, which copies the chosen text into owned storage. The returned draw therefore never refers to the caller's buffer. The views in `Seen` and the weight table only live for the call, so that is fine.

The header needs the new declaration, and the dialog change relies on it. Tests should check that both overloads give identical words for the same random state. They should also pin down that `count <= 0` returns an empty draw, that asking for more distinct texts than exist still sets `tooMany`, and that the words stay valid after the source views' storage is gone.